On Linux, a USB serial adapter holds each answer from the terminal for up to 16 ms. The transfer protocols wait for an answer after every unit, so transfers through such adapters are much slower than they need to be. The port should ask the driver for low latency when it opens. It should put the driver's setting back on close, and leave it alone if it was already set or if the device has no such setting (a pty). When an open fails, the message should come from the shared open-failure advice and should show where the port name led. For a missing device, it should also list the serial devices the machine has.

Today `PosixSerialPort::open` maps the name with `deviceForPortName` and opens the device. On failure it builds its text with the free function `openFailureText`, which adds hints for EACCES/EPERM, EBUSY/EWOULDBLOCK and ENOENT. A failed `tcgetattr` gets its own "not a serial device" string. Nothing touches the driver's serial flags, so a USB adapter keeps its default buffering delay. For protocols that wait for an answer after each unit, that delay is paid on every round trip.

I'll read the driver flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL. I'll remember the old flags in an optional `restoreFlags_` so close can write them back. If the flag was already on, or the device has no serial_struct (a pty fails TIOCGSERIAL), nothing is written and nothing is restored. The header exposes `kLowLatencyFlag`, which is 0 off Linux, and `lowLatency()` reports whether this open changed anything. I'm putting the ioctls behind a `LatencyControl` pair of functions, set through `setLatencyControl`, rather than calling them inline. A pty can't exercise the UART path, so without a seam the restore logic couldn't be tested at all.

For failures, I'll drop `openFailureText` from the header. A private `failed` helper will close the fd if one was opened, classify the errno, and call the shared link-level advice with the resolved `PortAnswer`. That way the message can say e.g. "COM4 is … (from APPGEN_COM4)". For a missing device it also fetches the list of serial devices, through an injectable lister (`setDeviceLister`) so tests don't depend on the machine. `OpenResult` gains a `port` field to carry that answer back. The close path still needs to write the restored flags before closing the fd.

Tests should pin down several cases. A pty open reports no low latency. With fake flags 0x40, open writes 0x40|flag, and close writes 0x40 back. Flags that already contain the flag see no writes. A missing device names its path and the listed devices. An APPGEN_COMn mapping names its source. The existing busy test gains a check for its text.